The CD data edit dialog builds its entire form by hand in the constructor. That includes the toolbar, thirteen labelled fields, the kind and attribute combo boxes, the date buttons and the bottom button row. The other catalogue dialogs (add, data, ref) are being moved to Designer form files, and this one should follow. The layout, labels, combo items and object names should live in a form that can be edited visually rather than in C++. Field validation and behaviour must stay exactly as they are, because the rest of the code looks controls up by these names.

Today the TFrmCdEdit constructor sets its own object name and window title. It then creates a "ToolBar" widget with six tool buttons made through parts::toolButton; SpdBtnUp and SpdBtnDown are ModifierToolButton. Next it builds a grid form through a local addRow lambda that pairs a Japanese label with each field and sometimes adds a third-column extra. Last come a "Panel1" row of seven push buttons and a vertical layout stacking the three parts. The combo contents come from two file-scope tables, kKindItems and kInfoKindItems. A small lineEdit helper exists only to create a QLineEdit with an object name. Everything after that setup does not depend on how the widgets were made: the codeField calls, the refuseBeyondSjisBytes limits, the FieldChecks registrations, showInEditor and applyDoors.

The need is consistency and maintainability. The sibling dialogs TFrmCd_Add, TFrmCd_data and TFrmCd_Ref are each moving to the same shape: a ui_ member from std::make_unique of the generated Ui class, ui_->setupUi(this), dressToolButtons, then takeControls. I want this dialog to follow that shape. One idiom across the catalogue windows is easier to maintain than a mix of hand-built and designed forms.

I could drop the member pointers and use ui_->Edt_bcd everywhere. That would touch every method in the class and mix layout changes with behaviour code. Instead I keep the existing members, Edt_bcd through BtnAdd, and have a takeControls method copy the pointers out of ui_ once. The rest of the file then compiles unchanged. The header needs the ui_ member, a forward declaration of Ui::TFrmCdEdit, and the takeControls declaration. Because the destructor is defaulted out of line here, the unique_ptr to the incomplete type works once this file includes the generated header.

There are details the form file must reproduce exactly. The dialog's object name "FrmCdEdit" and title "データ編集" move into the form. So do the half-width katakana labels with buddies, the five kind items and three attribute items in order, and grid column 1 as the stretching column. SpdBtnUp and SpdBtnDown have to be promoted to ModifierToolButton in Designer, or the modifier-aware click handling breaks. The ui_->SpdBtnUp assignment will only compile if the generated type matches the member type. Every object name must match the old setObjectName strings, since settings or styling may look them up. Unlike the list dialogs, I pass this rather than a toolbar widget to dressToolButtons. Whether that also restyles SpBtndate, SpBtnentry and SpBtnopen, which parts::toolButton used to create, still needs a look at its implementation. The date buttons should come out looking as they did.

Once the generated header builds the widgets, several things go away: the QGridLayout, QHBoxLayout and QVBoxLayout includes, the two item tables, and the lineEdit helper. QLabel, QComboBox, QToolButton and QPushButton are still used through the member types, so those includes stay. The build must run uic on the new form. That probably means adding it to the CMake sources or enabling AUTOUIC for this target, the same as for the other dialogs.

A test should construct the dialog and check the following. findChild resolves every named control. The combo boxes hold the same item texts in the same order. Each label's buddy is its field. SpdBtnUp and SpdBtnDown are ModifierToolButton instances. The window title is unchanged. A quick check that the byte limits still reject over-length input on Edt_tim and the date fields confirms that the post-setup wiring still lands on the designed widgets.